The reader for plain byte arrays accepts whitespace between tokens but does not say whether any was there. Callers that need the canonical spelling must work it out again from the element digits. The reader should report it directly, and the tests should check that this report is correct.

Today `read_plain_bytes` returns only the closing bracket and the element count. The Matcher decides canonical form in `canonical_array`. It rebuilds the expected length from the elements, meaning each element's digits plus the commas and the brackets, and compares that with the distance from `[` to `]`. The check is indirect and repeats knowledge the block reader already has, since `read_blocks` builds a whitespace mask for every block. So I will carry a `spaced` bit in `PlainBytes`. It is set whenever a block's masked region holds a space, and returned along with the close. The Matcher can then drop `canonical_array` and decline on `close == nullptr || spaced`.

In the test, `Outcome` gets a `spaced` field and `run` fills it from the result. `expect_agreement` should pin the rule down: spaced holds exactly when space, tab, newline or carriage return appears anywhere before the `]`. That covers "[ ]", whitespace right after `[`, whitespace right before `]`, and whitespace in a later 64-byte block. Because defaulted `==` now compares `spaced`, any other reader whose `Outcome` is compared with the block reader probably has to set the bit too. That still needs a look.